The SDL backend now opens its display on a background thread at start-up. A frame asked for before the display is ready can be put off until the next wait for input. Work queued to run after a present must not start before that frame is really on screen. Otherwise it runs against a picture the user has not seen yet.

Today WaitMessage calls CurrentBackend().Present() first, then drains d.afterPresent if it holds anything, and returns TRUE. Otherwise it goes on to wait for input, bounded by the nearer of NextTimerDueIn and HoverDueIn. That was fine while Present showed the frame at once. With the display opening on its own thread, Present may only record that a frame is owed and show it when the backend next waits for input. In the afterPresent branch WaitMessage returns without waiting, so that work would run before the frame appeared. I'll add a PresentNow to the backend interface. Its default just calls Present, so backends that already present at once need no change. WaitMessage will call it only when afterPresent is non-empty, and the plain Present moves down to just before WaitForInput, where an owed frame can be flushed cheaply.

The SDL backend needs a PresentNow override that joins the opening thread if needed and presents at once. Presenting now means waiting for the display on that path. That is the point: the queued work depends on the frame being visible. A test should pin down that, with afterPresent work queued, the backend is told to present immediately before that work runs. With no such work, plain Present is still called before the wait.